When a covered chord string is out of tune, or a string covering it is, the strum judge often cannot tell what is wrong, because the covered note's partials sit on its coverer's. I want a covered string to be judged by peaks of its own when they stand clear. The strum report line should say so, so that the count of covered strings judged stays honest.

Today a covered string, one whose partials all coincide with another sounding note's, is judged only by its strikes. A C4 that is 30 cents flat over a C3 gets no verdict, so the fault goes uncounted. When it is detuned, though, its partials drift off the coverer's and show as separate peaks. I am adding a check, in another file, that looks near each of the covered note's partial places. It skips any place near a doubtful partial of another note. It takes a peak as the note's own only when it stands far enough from its coverer's peak and from every other note's partials, rises above the window's skirt, and agrees with the other partials on one pitch. When those peaks do not show, the check returns nothing and the string stays can't-tell.

The report's summary line in this file still prints all.coveredJudged against all.covered. Its wording now has to read "judged by their strikes or peaks", or the figure would mislead. Tests should pin a covered string 2 at 30 cents flat being called OutOfTune. They should also pin string 5 at 30 cents sharp staying OutOfTune, with the covered strings above it left right or untold.